The sprite display tests open a real OpenGL screen under the virtual display. Now and then that open fails with "Failed to open display", because Xvfb briefly turns away a connection that follows right after the previous test closed its window. The whole test then fails for no real reason. Other display tests need the same window setup, clearing, back-buffer readback and GL-error check, and each of them copies it. I want the screen opened reliably, with a short retry before giving up. I also want the shared display fixture defined once, so that every display test gets the fix.

At present the sprite fixture derives straight from ::testing::Test and does all of the screen work itself. SetUp turns on debug logging, picks the GL 3.3 backend, switches off fullscreen and asserts on a single Zarvo_Screen3D::Init call with B by H. TearDown closes the screen, restores fullscreen and fails on any log line that contains "GL error". The class also holds the AnzeigeSperre, the LogMitschnitt, the context pointer, and the helpers Leere, Bildschirm and Pixel, while Kanal sits at file scope.

That single Init is the weak point. When Xvfb refuses a connection with EAGAIN right after the previous client closed, GLFW cannot open the display, Init returns false, and the assertion ends the test. Rather than patch this only in the sprite file, I am moving the whole fixture into a shared header, in namespace anzeige, as SchirmBild. It takes the width and height in its constructor, and the open goes through OeffneBildschirm. That helper makes up to 20 attempts, sleeping 100 ms before every attempt after the first. It calls Zarvo_Screen3D::Schliessen after each failed Init so that no half-opened state is left over. When the assertion does fail, it prints the captured log lines, which makes a real failure easier to diagnose. I prefer a bounded retry to an unbounded wait, because a screen that never opens should still fail the test in about two seconds.

The sprite fixture becomes a thin subclass. Its constructor passes the file's B and H to SchirmBild. SetUp calls the base SetUp and then creates the atlas. TearDown resets the atlas first, while the GL context still exists, and then calls the base TearDown. The PNG name used to carry a "sprite_" prefix. Since the base Bildschirm no longer adds it, I keep a small Bildschirm override that prepends the prefix, so the saved files keep their names. Leere, Pixel and Kanal now come from the base class, and the local Kanal helper goes away. The base Pixel takes signed coordinates and casts them to uint64_t. Existing unsigned calls should still convert cleanly, though I should check the call sites for narrowing warnings.

The header has to pull in AnzeigeSperre, LogMitschnitt, d3d9 and the screen, image and context headers, so the sprite file can include SchirmBild.h in place of AnzeigeSperre.h. One thing to watch is that the base stores B and H as members, while the sprite file also has file-scope B and H. Inside the class the members shadow the file-scope names, which is why the constructor qualifies them as ::B and ::H. Other display tests that copy this setup should probably move onto SchirmBild too, but I still need to check which ones exist.

The existing sprite tests are the check here. They should pass unchanged, write the same sprite_<name>.png files, and still fail on any GL error in the log. A deterministic test of the retry would need a way to make Init fail a set number of times. That likely isn't available, so the retry stays covered by the suite running repeatedly under Xvfb.